Generating a reply slows down sharply when the model uses as many compute threads as the machine has cores. Every generated piece is posted to the main thread on its own, so each token wakes the UI and steals a core from the compute threads. Pieces should reach the main thread at most about once per display frame. Reasoning timings must still reflect when each piece was actually written.

Today the sink's onPiece hands each piece straight to runOnMain, and applyPiece handles one piece per wake-up. The compute threads wait for the slowest of them at every step of a token. So a main-thread wake-up per token, with all cores busy, costs most of the speed. I'll add a small relay in ReplyRun that the model's queue fills under a mutex. It posts a delivery only when none is pending and the last post left at least an interval ago. The main thread drains everything written so far, in order, so applyPiece becomes applyPieces(run). Every piece keeps its own write time, so the reasoning clocks do not shift to the delivery time.

The main edge case is the run's finish. Pieces held back inside the interval must be drained before finishReply, or the tail of the reply gets lost. The default interval is one frame, 16 ms. For tests I'm adding setPieceInterval, which only affects replies started afterwards because the sink captures the value. A test should check that every piece arrives in order and that fewer deliveries happen than pieces.